Looking up a single day's traffic row (the query server and the statistics do this) currently reads the whole traffic table. Traffic tables should support fast lookups by date. This includes tables already present in files made by earlier versions, and the program must still work if that speed-up cannot be set up.

Right now EnsureTrafficTable only checks whether the table opens. If it does, it returns Existed. If not, it returns Created or Failed depending on CreateTrafficTable. Nothing indexes the Datum column, so every single-day lookup scans the table. I'll add EnsureDayIndex, which runs CREATE INDEX IF NOT EXISTS named after the table plus "_datum" on (Datum), quoting both identifiers. It returns false on DbError instead of throwing, since the table is still usable without the index. EnsureTrafficTable calls it whenever the result isn't Failed, so existing tables from older files get the index on the next ensure. The IF NOT EXISTS makes repeated calls harmless. I'm putting this in the ensure path rather than in CreateTrafficTable, because creation alone would leave old files without the index.

The header comment needs to say that the index is made for both existing and new tables. A test should create one table the way an earlier version did, ensure it (expecting Existed), and ensure a fresh one (expecting Created). It should then check sqlite_master for exactly the two "_datum" indexes on their tables, and confirm that ListTables still reports only the tables.